When the settings file holds out-of-range values, the repair is poor. Bad on/off flags and a bad battle-animation choice are always reset to 0 rather than to their defaults. The windowed flag is never checked at all. Junk in the reserved words survives and gets written back to the file. Out-of-range values should revert to their defaults, windowed mode should be validated too, and the reserved words should always be saved as zero.

Today KeepSettingsInRange loops over a list of addresses into s (MusicOff, SoundOff, BattleZoomOff, FadeOff, HideComMoves, CommandInterrupt, MouseMoveOff, SoftFocus, SituationalFlatView, MapDepthView, SpeechOff). Any value outside 0..1 is forced to 0. BattleAnimation is forced to 0 when outside 0..5. Windowed is missing from the list, so a garbage value passes through unchanged. The reserved fields (Reserved1, Reserved6, Reserved9 and the Reserved20 array) are never touched, so whatever was read is saved again. Forcing 0 is wrong for any flag whose default is 1. I want the fallback to come from the default settings record (defaults).

A list of int32_t pointers into s cannot also reach the same field in defaults. So I switch to pointers to members of struct Settings. One list then serves both reads: s.*flag and defaults.*flag. This avoids writing out a parallel table of default values. I add Windowed to that list. BattleAnimation falls back to defaults.BattleAnimation. Every reserved word, including each element of Reserved20, is set to 0 unconditionally. The window opacity and colour checks that follow stay as they are.

Tests should pin these cases down:
- a flag with value 2 or -1 becomes its default value, not 0;
- an out-of-range Windowed is repaired;
- BattleAnimation 6 becomes its default;
- nonzero reserved words come back as 0;
- in-range values are left untouched.